In Pajek matrix sections, an entry that strtod reads as zero but writes in hexadecimal, such as "0x0", "-0x0.0" or "0x0p3", is not recognised as zero, so a zero entry becomes a link. Every spelling of zero should be treated as no link.

Right now is_zero walks the word and returns true at the first 'e' or 'E'. It returns false at any character other than '0', '.', '+' or '-'. A hex zero hits the 'x' and counts as nonzero. Since strtod accepts hexadecimal floats, the reader and this check disagree, and a zero matrix entry creates a link. The old rule also accepts signs anywhere in the word, so "0-0" passes, which is looser than a number.

I will allow one optional leading sign, then detect a "0x"/"0X" prefix. In hex mode 'e' is a hex digit, so the exponent marker has to be 'p' instead. So I keep the single scan but choose the exponent letter by mode, using case folding. After the prefix only '0' and '.' may come before the exponent. Tests should cover "0x0p3", "-0X0.0" and "0x0" as zero. They should also check that "0x0e1", "0xe" and "0x1" stay nonzero, and that the decimal cases "0e3", "-0" and "0.0" still come out zero. I should also confirm the value after the loop for a bare "0x".